Writing or reading a settings file through a named pipe can hang forever, even when the user presses Ctrl-C. An interrupted open or write is simply retried. Rewriting an existing file also loses its user-namespace extended attributes and POSIX access lists. It fails outright when the folder will not take a new file, even though the file itself is writable. Interrupts should surface as EINTR (or KeyboardInterrupt), and rewrites should keep those attributes, falling back to writing in place.

Today open_path loops on EINTR unconditionally. So do write_all and the read loop in read_file_bytes. A pipe open waiting for a writer, or a write waiting for a reader, can therefore block with no way out. Python's signal handlers raise KeyboardInterrupt but never get a chance to run. I want each retry to consult an installed interrupt check. The Python module installs it at init. When the check says stop, the call returns EINTR. A write that has partly gone through also stops with EINTR once the check fires, rather than waiting again. On the Python side, raise_error must let an already-set exception through for Interrupted errors. OSError must also carry errno, which needs an os_errno field on PyError.

For the atomic rewrite, the replacement should copy user.* attributes and the access ACL. Security labels are left for the system to assign. When the replacement cannot be made or cannot keep what it must, I fall back to writing in place, as the owner/group case already does. That covers a folder refusing creation with EACCES, EPERM or EROFS, an attribute that cannot be read or set, and a file mounted over the name. ENOSPC and quota errors must not fall back, since an in-place write would fail after truncating. The header comments need to say all this. Tests should check that ACL bytes and user attributes survive, since rename leaves the inode changed. They should also check the fallback under a non-root user in a read-only folder, and EINTR on a blocked pipe once the check fires.